When the FSS run only draws a picture of the structure, nothing is computed before it stops. The closing summary line still reports "N sweep points computed", which misleads the user. In that case the line should say the structure was drawn, then give the time and files written as usual.

Today run_summary always builds its line the same way: "done: ", an optional `what`, then bar.run_points followed by "sweep point" or "sweep points" and " computed", then " in ", the duration and the list of files written. The fss driver is getting a geometry-only path. It writes the structure picture, removes the scratch files and ends without running any sweep, so this wording becomes wrong there. It would probably print "0 sweep points computed".

I add a `sweep` flag that defaults to true, so every existing caller keeps its exact output. When the flag is false, that middle phrase becomes "the structure drawn". I prefer this to having the geometry path pass its own text through `what`, because then the line would still carry the sweep count. The header comment and the default argument need updating with it. A test should check the singular and plural sweep wording unchanged. It should also check that run_summary("", false) gives "done: the structure drawn in …; files written: …" with no point count.